The test support code has two separate recording command delegates: one used by the services, SIP and intercom tests, and another, with its own result type, used by QuickActions. They overlap but differ in how results are read, so each test picks one shape. One shared delegate, with a single result type, is wanted so tests read results the same way.

The intercom fixture currently holds a ServicesRecordingDelegate. It waits on results with a predicate over testutil::ServicesRecordedResult, and stateOf reads the "state" field out of r.result.message(). QuickActions uses a KeychainRecordingDelegate whose Answer exposes status and message as plain fields. Keeping two near-duplicates means every fix lands twice, and the two result shapes drift apart. I'm folding both into one recording_delegate header with testutil::RecordingDelegate and testutil::RecordedResult.

The services delegate evidently ran callbacks on a background pool, and the SIP tests depend on that because results arrive from a worker thread. The keychain-style one probably did not. So rather than picking one behaviour, the unified delegate takes a Background mode. Every former services user constructs it with Background::Pool, and QuickActions keeps the default. Here that means swapping the include, the using-declaration and the type names in waitForResult and stateOf, and constructing the member with Pool. stateOf's logic stays as it is. The other services, SIP and QuickActions tests need the same rename, with QuickActions moving to the status() and message() accessors. Tests should pin down that call-state results still arrive on the call's callback with the same state values under the pooled mode.